The city-size benchmarks for frame simulation and game construction do not measure the game. They carry their own copy of the level-building rules and their own think loop, so any change to how the game world builds or runs a level goes unnoticed. Parts of a real frame, such as the camera following the player, are never timed. I want both benchmarks to load and run the tiled cities through the game world itself, exactly as the playing state does. That way the numbers track the shipped code, and the per-size count reports the game's own agents.

At the moment the benchmark builds its cities with a private `City` class. It opens the level with `TrokMap`, lays down the ground and four boundary walls, and walks every cell. It maps 'W' to a police waypoint, 'C' and 'P' to citizens and police, '#', '$' and the digits '0' to '7' to buildings, '@' to the trok, and 'a' to 'g' to extra buildings. `BM_ThinkPhase` then calls `think()` on each object and `TrokPhysics::processCollisions()`. `BM_LoadAndBuild` builds a fresh `City` each iteration and deletes it with timing paused. Both report the size of the object vector as "objects".

That is a second copy of the loader, and it can drift from the game without anyone noticing. If the world adds a step to its frame, such as the camera's follow, the think phase never times it. If construction changes, the load benchmark still times the old rules. The fix is to stop reimplementing and drive `TrokWorld` itself: `startGame()` to build, `think()` for a frame, `endGame()` to tear down. Those entry points have to be usable outside the playing state. The world also needs to expose something to count, and a static `TrokWorld::totalAgentCount` is what I plan to report. Those other files need a look to confirm the entry points and the count exist as I expect.

The world loads its level on its own, probably from a path relative to the working directory. So instead of handing it a file name, I switch the process's current path to the temporary directory `levelDir(tiles)` has already written. The world probably also checks which event-loop state it is in, so it has to believe it is playing. I don't want to add a public state setter to `Eventloop` just for a benchmark. Instead I use a small subclass, `Loop`, that writes the protected `ms_eState` and `ms_eNextState` directly. A state change requested during a frame would only take effect at frame end, and no frame ends here, so that is enough. The setup that the think benchmark used to do by hand moves into one `Game` helper: `gldouble::reset()`, a new `Eventloop`, and `FrameRate::set(60.0f)`. The helper owns a `TrokWorld` member.

There are edge cases. Each `Game` allocates an `Eventloop` with `new` and never frees it, just as the old think-phase setup did; the load benchmark now allocates one too. Changing the current directory is global. Since every benchmark sets it before starting its world, ordering between runs should not matter. In `BM_LoadAndBuild`, `startGame()` is timed and `endGame()` runs while timing is paused. That only stays honest if `endGame()` frees everything, including waypoints. Otherwise repeated starts would pile up objects and inflate later iterations. In `BM_ThinkPhase` the world is started once and the virtual clock still advances `kFrameMs` per iteration, so the police keep talking.

The counter changes name from "objects" to "agents" because it now counts something different: the world's agents rather than every ground, wall and building block. Its numbers will not match earlier results. The header comments need to say that the level lives in a temporary directory the world loads, and that the think phase includes the camera's follow. The includes drop the map, movement, object, physics and vector headers plus `<memory>`, and gain `gamestates.h` for `STATE_PLAYING` and `trokworld.h`.

Checks should pin down a few things. The agent count should scale with the tiling, about 1, 4, 16 and 64 times the single city's citizens and police, plus the one activist. Running `startGame()` and `endGame()` many times should leave the count and memory steady. A think frame should run without the world trying to leave the playing state.